The test build prints compiler warnings. A call in the tester window test throws away a result the compiler wants used, and other tests trip similar diagnostics. I want the tests to build cleanly so real warnings stand out, with test behaviour left as it is.

In the tester window test, the row that switches Cb_SlaveAddr to index 4 calls QTest::qWaitFor for up to 5000 ms. It waits until DataType().Known(5) holds a value and Master().Idle() is true, then drops the returned bool. qWaitFor is probably declared nodiscard, so the compiler warns. The wait is only there to give the DATA_TYPE read time to arrive. Whether the read happened is decided on the next line, which checks that Requests() holds exactly ReadFrame(5, 10000, 1) before clearing it. If I turned the result into a hard check, the row would fail on a slow or skipped read that the row already handles.

So I cast the result to void and add a comment explaining that the request check, not the wait, carries the verdict. I also rewrap the long line. The same cast goes on the qWaitFor calls in the CLI runner and Sim helpers. The other warnings get fixed where they occur: an explicit std::nullopt in FreshGroup, braces around an EXPECT_EQ inside an if, and a scoped pragma against GCC 12's missing-field-initializers on the designated-initializer rows. No test outcome should change; a clean warning build is the check.